When the user picks an entry from a pendulum window's Examples menu, an explanation box appears with OK and Cancel. The box has no way to open the help for that example. The user has to cancel, find the topic in the help by hand, and then come back and choose the example again. The box should also offer Help. Pressing Help should open the example's own help topic and leave the box open, so the user can read the help and then still choose OK or Cancel. OK and Cancel, and closing the box with Esc, should behave exactly as they do today.

Msg_Box builds a QMessageBox with the requested buttons, runs exec, and maps the result to a Msg_Answer. Ok, Yes and No map directly. Anything else, meaning Esc or the close box, becomes No for Yes_No, OK for OK, and Cancel otherwise. A Msg_Box_With_Help already exists, but it returns void and offers only OK beside Help. It cannot serve Run_Example, which needs to know whether the user answered OK or Cancel.

I'll add an overload of Msg_Box_With_Help that takes Msg_Buttons and returns a Msg_Answer. Both boxes should turn exec's result into an answer the same way, so I'll pull the switch out of Msg_Box into a small helper, Answer_Of. Copying the switch would let the two drift apart, especially the close-box fallbacks. Help is added to the box with addButton(QMessageBox::Help). A standard Help button normally closes the box, so I'll call disconnect on it and connect its clicked signal to on_help alone. The box then stays up and exec returns only for the real buttons, and I guard against a null on_help. I'm assuming exec doesn't also watch for clicks through some other path that would close the box on Help. I need to confirm that in the GUI; the script path won't catch it.

Under g_script the new box has to behave the way the other boxes do. It records a Shown entry of kind Message with the text, title, icon and buttons. It then runs on_help once for each pending Help_Presses, counting the value down to zero, and returns Next_Answer(buttons). That order matters: a scripted test can press Help and still supply the final answer.

Other files need to follow. The header gets the declaration of the overload. Run_Example calls the new overload with OK_Cancel and a lambda that shows the entry's help context, and it carries on only on OK. In the scripted dialog tests, I'll check that help presses call the handler the right number of times while the box still records one Message and returns the scripted answer. I'll also check that a Cancel answer from the Example box stops the example from being applied.